The main window's output is missing two things users need. First, the data text can only be read off the output window. There is no way to write it to a file in the format chosen there, so the user copies and pastes by hand. Second, matching the three display boxes (mirror, mirror bits, column order) to a real LED display is guesswork. Users want a guided set-up that shows a test pattern and sets the boxes from what they see. They also want the option of keeping those boxes for the next start, so the set-up does not have to be repeated every session.

Today the main form builds the file menu with Speichern and Speichern unter…, and both go through files_. The view menu ends with the onion-skin toggle. Form4 shows the data text, and it is now getting a style bar. That bar carries a format, an array name and a PROGMEM flag, and it is read back through Form4.Style() and announced with a StyleChanged signal. At the moment the main form does not listen for that signal. When the style changes, the text therefore only gets rebuilt the next time some other edit happens to trigger UpdateData. So the first step is to connect TForm4::StyleChanged to the no-argument UpdateData, picked with qOverload<> because UpdateData is overloaded. After that a format change shows up at once.

For export I'm adding an Exportieren… item under Datei on Ctrl+E. It passes Form4.Style() to files_.ExportWithDialog. The style lives in Form4 and is kept in settings by LoadTextStyle/SaveTextStyle. Passing it in at call time is better than having the file layer keep its own copy, which could drift out of step with what the user sees. The file side already has WriteWholeFile split out of WritePictureFile, and the export writer can probably use it. I still need to check how ExportWithDialog and ExportTextWithDialog are declared on the files_ object.

The display set-up goes under Ansicht as Anzeige einrichten…, and it calls a new SetUpDisplay. That function builds a DisplaySetupDialog from the current document_ options and the current style. It also gets a callback that exports a test-pattern text through files_.ExportTextWithDialog under the name "testmuster", so the user can flash the pattern onto the hardware. If the dialog is not accepted, nothing changes. If it is accepted, I keep the options from before, apply dialog.FoundOptions(), and save them with SaveStartOptions when KeepAsDefault() is set. The notice panel then reports what changed, using ChangedBoxes(before, after). When nothing differs it says so in plain words, so a confirm that changes nothing still gets a reply.

At startup, FormCreate asks LoadStartOptions. That returns nothing unless the first key was ever written, and in that case the document keeps its defaults. Otherwise it applies the kept mirror, mirrorBits and columnOrder values. Trim is deliberately left out: it belongs to the picture, not the display, so it always starts unchecked. The load sits at the end of FormCreate, after the Form4 connections. I should check that document_.SetOptions there does not run ahead of whatever sets up the checkboxes, so the menu states still match the options.

Tests should pin down several things. LoadStartOptions must return nothing on fresh settings, and it must round-trip all three booleans after a save, with trim still false. Cancelling the dialog must leave the options untouched. Accepting without keep must change the document but write nothing to settings. A style change on Form4 must lead to a rebuilt text without any other edit. ChangedBoxes must give an empty string for identical options, which is what selects the "nichts geändert" notice.